The CLI's calculate command and the GUI's Oblicz button each keep their own list of solvable pairs. The GUI uses bare numbers 1–8 and raw check-box indexes. Both need to share one pair table so their dispatch order and box indexes can't drift apart.

Today this CLI header declares its own Pair enum, the kPairCount constant, the PairInfo struct and Info(). The table they describe lives in the CLI source, with indexes written as bare 0–4. Meanwhile ObliczPare in the app walks the same eight pairs by hand, calling ticked(0) && ticked(1) and so on, and sets para_ to an int 1–8. Epilog then tests para_ == 1, 3, 7. That is two copies of one ordering, and nothing ties them together.

I'm moving the enum, struct, table and Info into an app-level header, app/pary.h. The app loops over kPairs and keeps para_ as a Pair. I considered having the app include the CLI header instead, but the dependency should run from cli to app, not the other way. To keep existing CLI callers compiling, this header just pulls the names in with using-declarations from kal. The box indexes become pole:: constants, which Quantity uses too. A test should pin the dispatch order, meaning the first matching pair wins when more than two boxes are ticked, along with the pair-list text and the pairs Epilog treats as giving their own temperature.